The recomposer fuzz harness no longer builds. The project's types are moving out of the flat sonfara namespace into sub-namespaces: CodePage to platform, and SongTable, LoadOptions, LoadStatus and LoadSMFBytes to song. The harness must compile against these names and go on checking that every successful conversion loads as SMF.

The harness writes `using namespace sonfara` and then names CodePage, SongTable, LoadOptions, LoadStatus and LoadSMFBytes with no qualifier. Those names now live in sonfara::platform and sonfara::song, so the flat `using` no longer finds them and the fuzzer target fails to compile. The files:: calls (RcpOptions, ConvertRecomposer, RecomposerTitle) already sit in their own namespace and stay as they are. I qualify each use, platform::CodePage and song:: for the load types and function, which is how the test rig and TestOpener are being updated. I could add using-declarations for platform and song, but that would bring back the flat lookup the split is meant to remove, and it would read differently from the other callers.

Behaviour must not change. The static CP932 code page, lo.codePage, lo.fileKindLabel set from c.formatText, the title check against RecomposerTitle, and the abort when a successful conversion does not load all stay the same. Passing the bytes to song::LoadSMFBytes needs its call re-wrapped but keeps the same arguments. A clean compile of the fuzz target is the test that matters.